Loading a saved battle accepts unit records that the simulation could never produce, and some of them break later play. A unit at rest or immobilised can be saved cells away from the cell it holds, and nothing will ever move it back. An abandoned hull is checked only in the loose way that units on the map are. Hazard penetration and soft damage can hold any values. A moving unit's step target is checked only loosely. A driving unit can be saved where its speed and heading will later carry it past its type's limit, so every later save is refused. The loader should refuse all of these records when the file is read.

At present `Unit::checkSavedRecord` returns early for anything not `standsOnMap()`. It then limits how far the position lies outside the unit's cell to `farthestFromCellOf` and checks the path nodes. For a unit that is operational and moving, it accepts a step target that is either near the path cell (`nextToCell`, which takes any point from one cell back to two cells ahead of the cell's corner) or within `kCellSize` of where the unit stands. A unit at rest is not checked any further. That is too loose on both sides. A halted unit only ever ends within the arrival reach of a cell it holds, and no later code pulls it back if the file says otherwise. On the other side, `Unit::setStepTarget` only produces a small set of coordinates, so a step target anywhere inside a three-cell box is not a real state.

The hazard fields come from what a cell entry rolls for the end of the frame. They can be zero. They can be a mine's penetration and soft damage together, with both at least 1. They can be -1 penetration with no soft damage on a vehicle that is stopped for good. They can be the wire's single point of soft damage on troops. I'll check exactly those four shapes, and I'll put the vehicle-or-team word in the message.

For the rest state I'll require `!moving || immobilised` to lie within `kArrivalReach` of its cell. While it is between cells, I'll measure against the closer of the cell and the path cell, because a halt mid-step can leave the unit nearer the path cell. An abandoned hull (`SIDE_NONE`, vehicle, `MORALE_ROUTED`) settles in the cell it holds, so it gets its own reach check before the on-map test and returns right after it. I think that ordering matters, because such a hull may not count as standing on the map. The step target becomes exact. Each axis must equal the path cell's centre, or the midpoint between that centre and the centre of the next cell or the previous cell. That covers centre, edge and corner. I'll compare floats with `==` on purpose, because these values are computed the same way `World::cellCentre` computes them.

The sharper rule is the look-ahead. A unit that passes the position check now can still overshoot later, and then every save after that fails. In the swing file I'll add `farthestFromCellAhead`. It takes the stopping distance from the current speed and `accelerationPx`. For a hull layer that distance is the answer. For anything else it is the smaller of that distance and the turning circle toward the step target, using the same heading logic that `chooseHullHeading`/`turnHull` use. A unit already heading at its target gets just its current offset. I'll require that value to be at most `farthest`. This only runs for operational moving units, because the step target and the speed mean nothing otherwise.

The load sequence of main fields, movement and position by type, the on-map requirement and then `checkSavedRecord` is worth moving into `checkMainRecord` so that it lives in one place. `load` will call it, and the tests can call it directly. The header comment changes to say the file also holds the rules between fields, and I need to include `unit_movement.h` for `kArrivalReach`. The old `nextToCell` helper goes away, and a small `outsideSquare` replaces the repeated max of the two per-axis offsets.

The tests should cover these cases. A resting unit 2.5 cells out, and one just `kArrivalReach + 0.5` out, are both refused with the arrival-reach message. An immobilised vehicle that is flagged moving but sits three cells out is refused too. An abandoned hull two cells out gives "lies abandoned at (". Hazard pairs such as (-50, -7) and (0.5, 0.5) are refused with a message that names the penetration. The swing test should show that a unit near its limit is accepted only where its speed and heading keep it within that limit. It should handle hull layers and turners separately.